In the unify dialog, an e-mail address longer than the address list is wide gets cut off at the right edge, and the user cannot scroll to read the rest. A memo line wider than the preview has the same problem. Both should scroll sideways so that the whole text can be reached. After the keyword filter narrows the list, the horizontal scroll range should shrink to fit the longest address still shown, so no empty scroll range is left over.

A standard listbox cannot measure its own items for horizontal scrolling. It only shows a horizontal scroll bar if it has WS_HSCROLL and has been given a width through LB_SETHORIZONTALEXTENT. The address list probably has neither today, so a long address is clipped. The fix is to measure each address with the list's own font whenever the list is filled, then set the extent to the widest one. The filter refills the list, so the extent has to be measured again there as well. Otherwise it stays at the old, larger width after the long entry has been filtered out. The memo preview is an edit control. For it, adding WS_HSCROLL (and probably no word wrap) to its style in the dialog template should be enough. I still need to check that the longer template doesn't make the layout tests report overlapping or clipped captions.

The test adds two people to the store: one with a short address and a short memo, and one with a very long address and a 150-character memo line. It then checks several things. The list's extent must be at least the long address's text width in the list font. The extent must also exceed the client width. Both the list and the preview must have WS_HSCROLL. After typing "short" into the keyword combo, the extent must fall below the client width. That last check pins down the re-measuring after filtering, which is the case most likely to be forgotten.